Getting the last component of a path means calling a static helper on CFileObject. So code that has nothing to do with file objects, such as batch reports, rename planning, resize naming, thumbnails and the upload wizard, depends on the file-object header. That helper should become a general platform path utility so those callers can drop the dependency.

Today CFileObject::LastComponent trims trailing slashes, keeping at least one character, and then returns everything after the last '/'. If there is no slash it returns the whole trimmed string. The thumbnail manager's Extension helper uses it, as do the run report, failure classification, resize planning, dialogs, rename code and a test. Most of these want a path utility, not a file object. The clean fix is to move the function into the platform paths module as platform::LastPathComponent with the same body. The member function goes away, rather than staying as a forwarding wrapper that would keep the coupling alive. In this file that means including platform/Paths.h and calling the new name inside Extension. The dot and space rules that follow stay as they are.

The behaviour must match exactly. A lone "/" comes back empty, trailing slashes are stripped, and a name with no slash comes back unchanged. A test for the new function should pin all three cases. Every other caller needs the same rename, and some can then drop their FileObject.h include. I should also probably check whether this file still needs anything from FileObject.h after the switch.